Every time a game changes a text button's label or its lit flag, the button draws all five of its looks again straight away, and a resize that replaces its buffer does the same. A game that flips a button on and off many times within one tick therefore pays for a full redraw on each change, even though only the last state is ever seen. Setting the same label or lit value again also triggers a redraw. The button should cost one drawing per paint, show whatever state it was last given, and do no work when nothing has actually changed.

Today zorv_text_button::set_label copies the text into label and then calls regenerate(). set_lit stores the flag and calls regenerate(). on_resize calls regenerate() whenever the bitmap was reallocated. regenerate draws all five looks, which means the theme faces and the fitted label. None of these setters checks whether the value really changed. A loop that alternates lit and the label a thousand times does two thousand full redraws, and nothing but the final one ever reaches the screen. The cost comes from drawing eagerly inside the setters.

My plan is to make the drawing lazy. Each setter will compare the incoming value with the stored one and return early if they match. For the label, I compare after copy_button_text has fitted the text into a scratch buffer, because that is the form actually stored. When the value does differ, the setter records it, sets a looks_stale flag, and calls invalidate() so a paint is scheduled. The same private mark_stale helper also handles on_resize. A new refresh_looks() does nothing unless the flag is set; then it clears the flag and calls regenerate. zorv_text_button overrides draw so it calls refresh_looks before handing off to zorv_image_button::draw, which means the paint always works from current looks. The constructor starts looks_stale at 1, so the first paint draws the looks even if nothing has been set yet.

I considered an alternative: keep regenerate in the setters and only skip the call for unchanged values. That fixes redundant sets but not the toggling case, where every call really is a change. I also considered a timer or a per-tick flush, but the paint is already the place where the result is needed, and invalidate already asks for one. regenerate itself stays public and unconditional. Theme or font changes still call it directly, and the existing test that sets toggle and calls regenerate should keep working unchanged. Calling regenerate directly does not clear looks_stale, but the worst outcome is one extra redraw at the next paint, which is harmless.

Code that reads normal_bitmap, active_bitmap and the others outside of a paint will now find stale looks. The existing "five looks" test reads them right after set_label, set_lit and set_size, so it has to call refresh_looks first. Subclasses, such as the command button, probably go through draw and are fine, but anything that reads the bitmaps directly still needs a look.

The tests should pin several things down. After set_label the flag is 1, and refresh_looks brings it to 0. After a thousand-and-one alternating changes, normal_bitmap still holds the old lit face, which shows nothing was drawn. One draw clears the flag and paints the unlit face with the label "Stop". Setting the same lit value and label again afterwards leaves the flag at 0.